Run-wide settings (application salt, debug output, web listen address, web mode, proxy trust) are written into process globals at start-up and read from wherever they are needed. Failures deep in a command or during the start-up check end the process on the spot. This hides which code depends on which setting. It also keeps a custom salt in ordinary memory, and skips the normal unwinding that wipes secret buffers. I want each command and the web service to receive the run's settings directly, with failures reported back to the entry point. I want a custom salt held in wiped memory. Exit statuses and messages must stay the same.

Today `runProgram` works out a plan and runs `requireKnownAnswers`. It then calls `applySettings`, which copies the salt into a global `applicationSalt` and sets `debugMode`, `trustProxy`, `webMode` and `listenAddr`. After that it either calls the argument-free `startWebServer()` or runs `runCommand`. Failure handling is spread out. `requireKnownAnswers` calls `std::exit(1)`. `runCommand` uses `std::exit` and `exitWithError` for an unknown command, a bad mode or a bad word count. Each of the four flow functions ends the process itself on a failure, through the shared `fail`. As a result, nothing above a flow learns that it failed, and the stack never unwinds past the exit point. Every `SecretBuffer` still live there is abandoned instead of being destroyed.

The globals are the root of the problem. The derivation engine reads the salt and the debug flag from shared state. The known-answer check has to run before `applySettings` only so that its fixed inputs print no BIP-39 debug lines. The web server reads its configuration from the same globals. I will make the settings a value that is handed along. The engine gets its salt and an optional debug sink. The web server gets a config built from the listen address, the web mode, proxy trust and those engine settings. A flow gets everything through its arguments. Once that is done, the known-answer check needs no ordering trick, because it simply runs without the run's settings.

The salt should live in a `SecretBuffer` that is created before `blankSecretArguments`, just as the passphrase already is. A custom salt is as secret as a passphrase. When none is given, the buffer holds the scheme's default. The engine settings keep only a view of that buffer. That is fine for commands, which return before the buffer goes away. The web server is different, because its detached connection threads may outlive the call. It therefore needs its own copy of the config and the salt that is never freed. I also want the four near-identical flow entry points merged into one call that takes the mode and whether it generates or derives. They already share a shape, and they already differ by those two facts.

Returning statuses instead of exiting is the other half of the change. `runCommand` returns an int. A flow's `Status` becomes status 1 after its message is printed in red. Success falls through to `commandExitStatus()`, which keeps the existing output-failure reporting. Verify's own nonzero status passes straight through. The known-answer check returns false, and `runProgram` returns 1. A lost web banner comes back as an error with an empty message. In that case the status comes from `commandExitStatus()` with no extra text, and any other serving error is written to standard error with status 1. I expect `startWebServer` to return only once serving has failed. Input refusals from the reading code probably arrive as an exception, which `main` turns into 1 without printing anything more.

Several other places have to change with this. The flows header and the flows file need the combined entry point, and their failures must wipe the active secret before returning. `deriveFromActiveSecret`, `verifyMnemonic` and `validateWordDistribution` take the engine settings. The web server gets `webServerConfigFor` and a `Status`-returning start, with the banner taking its token as a parameter. The settings header drops out of every include list it appears in, so I will check that none of its globals are still read.

Tests should pin the following. A custom salt and the default salt give the same words they gave before. `--debug` prints BIP-39 lines for the user's derivation but none during the known-answer check. Each refusal path (unknown command, invalid mode, invalid word count, invalid web mode, closed standard input, failed wordlist load) keeps its exact message and status 1. A failed flow exits 1 and leaves the active secret wiped. A verify mismatch keeps its own status.